Gameplay code can spawn group spawns, tracked group spawns and missiles, but it has no simple way to drop a meteorite at a ground position after a delay. A meteorite should bring a group with it, or be a plain rock when no group is given. Script waves must not count it.

Today callers wanting a meteorite would have to build a Spawn_Request by hand. That means setting the type to et_meteorite, placing it on the ground and filling the meteorite params before posting it to the spawn queue. Spawn_Group_Spawn already wraps the same pattern for groups, so I'm adding a sibling helper next to it. It will place the request on the ground at the given position, set the params to the group, -1 and the delay, and post it. I read the -1 as "no script wave". I'll declare it in the header beside Spawn_Group_Spawn, with a comment noting that "none" as the group means a plain rock.

Because the helper now passes real group ids, the factory test for out-of-table ids should use an id past the table end, such as 5000. A -1 there may now stand for "none", which probably isn't refused. A test should pin down that a meteorite with no group still spawns and isn't tied to any wave.